The server accepts connections without any limit, and one idle timeout (60 seconds by default) covers every wait. A few slow or silent clients can hold many sockets open until the process runs out of file descriptors. After that, accepting fails for everyone. We want a cap on concurrent connections that stays below the process's descriptor limit. When the cap is reached, a new client should replace the connection that has waited longest for its client, or be refused. We also want a shorter deadline for getting a request's header in.

Today ServerSettings has a body limit, a header limit, and a single idleTimeout that applies to every read. Accept hands each socket to OnAccept and keeps going, and the only upkeep is the sweep timer. Nothing bounds the size of connections_. A client that trickles its request line, or never finishes the TLS handshake, keeps its descriptor for the full minute. A burst of these fills the descriptor table, and from then on accept errors, probably in a tight loop.

I plan to add maxConnections with a default of 1000, plus a separate headerTimeout of 10 seconds. The header deadline covers the handshake and the first request's header, and it starts again at the first byte of each later request, running until that request's header is complete. idleTimeout remains for all other waits. Lowering idleTimeout alone would cut off legitimate keep-alive clients. Simply refusing at the cap would let slow clients lock everyone else out, so a new connection instead replaces the one that has waited longest for its client. The configured maximum may not fit under RLIMIT_NOFILE, so I compute an effective limit when the server starts. I store it in an atomic connectionLimit_ and expose it through ConnectionLimit() so tests can read it from another thread, and Connections() reports the current count. If accept still fails for lack of descriptors, BackOff closes one idle connection and delays the next accept using acceptTimer_, with the delay kept in backOff_ on the control strand. ConnectionSet probably needs a way to find the connection idle the longest, and that needs a look.

The systemd unit should raise LimitNOFILE to 65536 so the default of 1,024 descriptors doesn't constrain the limit. Tests should check three things: a client sending its header slowly through TestClient::Write is closed once headerTimeout passes; at the cap, the oldest idle connection is closed and the new one gets served; and ConnectionLimit never goes above the descriptor limit.